UTF-8 encoding of a single code point is written out by hand in more than one place. This file has its own private encoder, and the text-decoding file has another. The copies have already drifted. One throws "invalid unicode code_point" for values above U+10FFFF, and the other quietly writes four bytes for anything at U+10000 or above. We want one shared encoder that every caller uses, so fixes and limits apply everywhere. The UTF-16-to-UTF-8 conversion here must keep its current output, including the rule that a lone high surrogate at the end becomes U+FFFD.

Right now utf16ToUtf8 in this file walks the UTF-16 units and sends each resulting code point to a local appendUtf8 helper. That helper encodes to one to four bytes by range and calls utf8::throwInvalidCodePoint for anything above lastCodePoint (0x10FFFF). The other decoder has a near-identical pair, putUtf8 plus an appendUtf8 wrapper, but it has no upper bound check. I plan to move the encoding into the utf8 namespace as two functions. put writes into a caller buffer with room for four bytes and returns the end, which suits the UTF-16 decoder that writes directly into a pre-sized string. append checks the upper bound, throws, and then appends through put.

I'm not keeping a string-only encoder, because the pointer-writing form is what the tight loop in the other file needs. I'm also not putting the range check inside put, since that would add a branch to every character on the hot path. Callers of put pass values they have built themselves, such as combined surrogate pairs and replacement characters, so those values cannot exceed U+10FFFF. In this file, every call becomes utf8::append, and the local helper and lastCodePoint constant go away. The same four-way split by range is kept, so the bytes written should not change.

On edge cases, a paired surrogate combines to at most U+10FFFF, so the throw cannot trigger from this path. An unpaired low surrogate, or a high surrogate followed by a non-low unit, still goes through as its own three-byte sequence. A trailing high surrogate still becomes U+FFFD. Tests should cover each of these cases, plus a boundary pair that gives U+10FFFF. A direct test of append should check that 0x110000 throws the invalid code point message.